Recording a source's fetched list in the SQLite pool store raises the connection's page cache to speed up the inserts, but never lowers it again. After one large list, a long-running process keeps that much bigger cache for the rest of the connection's life, holding memory it no longer needs. Any cache size set earlier on the connection is also lost. The larger cache should last only while the list is being written. Afterwards, including when writing the list fails, the connection should have whatever cache size it had before.

Today `SqlitePoolStore::ListFound` runs `PRAGMA cache_size = -131072` on `db_` before looping over the found proxies, and nothing changes it back. The comment explains why: the inserts touch much of the proxies' index, and keeping more of it in memory makes them several times faster. That reason only holds while the loop runs. Because the pragma is per connection and persistent, every later query keeps the bigger cache, and any value configured earlier is overwritten.

I'll read the current value with `QueryNumber("PRAGMA cache_size")` before raising it, then set it back when `ListFound` ends. I could add a second `Exec` at the end of the function, but that misses any exception thrown from a `Run` or `Step` in the loop, and any other early exit. So I'll use a small scope guard: a non-copyable class that reads and raises the cache in its constructor and restores it in its destructor. If the read yields no value I'll fall back to -2000, which is SQLite's usual default. The destructor must not throw, so it catches `SqliteError` and leaves the larger cache in place. Nothing is lost by that; it is just memory kept a while longer. If the constructor's query throws, no pragma has run yet and there is nothing to undo.

While I'm in the loop, the five identity binds (protocol, host, port, user, password) are written out twice, once for `insert` and once for `find`. The other SQLite store source already has `BindIdentity` doing exactly that in an anonymous namespace. I'll reuse it and bind only parameters 6 to 8 separately for the insert. That means moving `BindIdentity` somewhere both places can reach, probably a shared internal spot. Its anonymous-namespace copy goes away, and I need to check that no other caller is left depending on it.

A test should set a non-default cache size on the store's connection, call `ListFound` with a list, and check that `PRAGMA cache_size` reads back the same value afterwards. A second test should make `ListFound` throw partway through and check the value is still restored. A third should confirm that added counts and listed ids are unchanged by the bind refactor.